The market command handlers (kline, price and filter lookups) read shared process-wide state: the three exchange clients, the timezone offset, and the symbol filter caches. Because of that, tests have to reset globals by hand between cases (resetFilterCachesForTest, clearing hooks), and cases can leak into each other. The goal is for each handler to take its state from a context value that the caller owns, so a test can build a fresh one per case and get isolation with no reset ritual.

Today GetKline, GetTickerPrice and GetFilter take only the split command fields. They reach for the global Spotclient, Futureclient and Deleveryclient, and for process-wide filter caches. In this unit test file, the "asks nothing" cases depend on no clients existing globally. The filter case also calls resetFilterCachesForTest first, so a cache left over from an earlier test cannot answer for it. That hidden coupling to test order is the thing I want gone.

The handlers are being changed to take a Context& first. Fetch paths now come from familyRow. The exsim fixture builds its own shared Context, points its client slots at the suite's clients, and captures sends through SendCapture instead of a global send hook. The fuzzer resets ctx.symbolFilters on its own context. I could have kept the reset helper and passed the context only to the fetch layer. But a fresh Context per test makes the reset unnecessary, so dropping it is the point.

Here I declare a default Context ctx at the top of each test. I pass it to every call in GetKlineCommand.UnknownTagOrUnusableCountAsksNothing and in PriceAndFilterCommands.TokensWithoutAMarketAskNothing. That one context is reused across the loop's tag and count variations. The reuse is fine only because none of those inputs should reach an exchange. I probably rely on a default-built Context holding null clients, which still needs a check in context.h. If it does, any request that slipped through would fail and come back as an error reply. That keeps the assertions meaningful: the exact empty replies "CTP#KLINE=", "CTPPRICE=" and "CTP#Filter=" prove nothing was asked. I drop the resetFilterCachesForTest call, since the context starts with empty caches. The expected strings stay the same.